Our candump-style trace reader rejects lines that some writers produce. python-can, for example, ends every line with a direction letter (R for received, T for sent), and such a trace fails to load as "not one blank between the fields". Frames with COB-IDs above 0x7FF are also handled wrongly. Turning a message into a trace frame cuts the identifier to 11 bits and loses the extended format. Traces from these tools, and traffic with extended identifiers, should read and write correctly. An 11-bit frame marked extended must not be passed off as an ordinary message.

Today `parse` splits a line on single blanks and demands exactly three fields: time, interface, and id#data. A fourth field such as " R" or " T" therefore fails with a message about blanks, which is misleading. I will accept three or four fields. The fourth must be a short run of letters, anything from one to eight ASCII letters, since some writers may use other letters than R or T. It carries only direction, says nothing about the frame, and I don't keep it. A fourth field that isn't letters gets its own error naming the text, so a stray value or fifth field still fails clearly. The truncation message stays as is. The "one blank" message should mention the optional flags.

`fromMessage` masks `cob_id` with 0x7FF, so a COB-ID of 0x800 or above is silently turned into another 11-bit identifier. I will keep the full `cob_id` and set `extended` when it exceeds 0x7FF. The transport already sends such identifiers as extended frames, so this matches. `toMessage` refuses every extended frame today, which is wrong in the other direction. It should accept a frame only when its extended flag agrees with whether the id exceeds 0x7FF, and the id fits the 16-bit `cob_id`. A 0x123 frame marked extended stays unconvertible, because turning it into a message would make it a standard frame.

Tests should cover lines ending in R or T, including remote frames like "705#R R", and check that they give the same frame as without the flag. Non-letter and over-long flags must be rejected. On the message side, the tests should check the round trip of 0x7FF and 0x800, and that 29-bit ids and short extended ids are refused.